The status strip's test suite also carries three checks of the countdown list, a core piece that is not part of the strip. Because of them, this suite has to pull in and build against a dependency it does not otherwise use. A failure there would also be reported as a status strip problem when it is not. I want this suite to test only the status strip, the debug warning and the window lines. Whatever covers the countdown list's behaviour should live with that code, not here.

Right now the status strip suite includes panel/core/countdownlist.h for one reason. It declares and defines countdownListKeepsRunningCounts, countdownListTicksToSmallest and countdownListRemovesById next to tests such as countdownLine, linesFitInTheWindow and debugWarningBlinks. These three work directly on CountdownList: findOrAdd, tick, list, clear, isEmpty and removeById. They never touch a widget. Nothing else in the file needs that header. Taking the tests out lets the include go too, and the slot list goes back to strip, line and debug-warning tests only.

I am not simply deleting them. The behaviours they pin down still matter while CountdownList exists. A repeated findOrAdd with the same id must not restart a running count. tick returns the smallest remaining count, and it returns 0 when the list is empty. An id reaching 0 leaves the others still counting down. removeById with an unknown id changes nothing. So I still need to check where CountdownList is tested on its own, or whether it stays in use at all. If it does stay and has no suite of its own, these cases belong in one, under the core test target. Leaving them behind a status strip fixture is what this is meant to fix.

Beyond the three slot declarations, their three definitions and the include, nothing else in this file needs to change. countdownLine tests the strip's rendering of a countdown, not the list, so it stays. Afterwards the file should still build without the countdownlist header. The remaining slots should all still run, with linesFitInTheWindow still checking its minimum of three lines.